The held-sample decay in the declick output repeats the same decay factor and denormal guard as bare literals in several places. That makes them easy to change in one spot and miss in another, and it leaves their purpose unexplained. They should be defined once, with their meaning documented.

DecayHeld and DecayHeldMono both multiply heldLeft, and in the stereo case heldRight, by 0.998f and add 1e-12f on every call. The mono variant then copies heldLeft into heldRight. The numbers appear three times, and nothing says that the small addend is there to keep the held value out of the denormal range as it decays towards zero. If someone retunes the decay in one function and not the other, stereo and mono fades drift apart without any warning.

I'll put kHeldDecay and kHeldGuard as constexpr floats next to the DeclickOutput struct, with a comment explaining both. Both helpers will then use them. The values stay exactly 0.998f and 1e-12f, so behaviour shouldn't change. A test should check that one decay step matches the old arithmetic bit for bit for both variants, and that in the mono variant heldRight still equals heldLeft. Other places that use these literals probably exist and still need checking.